The program's SQL Server catalogue statements only run on newer servers. The database list reads sys.databases, the column list uses CONCAT and SCHEMA_NAME(), and the check for schema-bound objects reads sys.sql_expression_dependencies. SQL Server 2000 and MSDE lack all of these, so listing databases, tables, columns and blockers fails on them. Every catalogue query should work on any release from SQL Server 2000 on. The test server, which serves SQL Server statements from PostgreSQL, has to answer the new forms of these queries so the end-to-end tests keep covering them.

The backend is switching to forms SQL Server 2000 knows. Databases come from master..sysdatabases. Tables come from an INFORMATION_SCHEMA.TABLES query rather than ODBC's catalogue function. Columns are built with + and CAST(... AS VARCHAR(10)) and filtered through OBJECT_ID(QUOTENAME(...)). Blockers come from sysdepends with OBJECTPROPERTY 'IsSchemaBound'. In this file, forServer recognises SQL Server statements by prefix or regex and turns them into PostgreSQL. None of its current patterns match the new text, so the statements would reach PostgreSQL unchanged and fail there.

The database list only needs a new prefix. The table list needs a new branch: base tables in current_schema(), ordered. The column list can no longer be patched in place. Today the code only swaps SCHEMA_NAME() for current_schema() and lowercases the table literal, which works because PostgreSQL understands CONCAT. The new text concatenates with +, which PostgreSQL rejects for text, and it calls OBJECT_ID and QUOTENAME, which PostgreSQL lacks. So I match the statement with a regex that captures the table literal after "TABLE_NAME = " and return a complete PostgreSQL query that builds the same type strings with ||. It keeps lower() on the name because PostgreSQL folds names. The greedy .* lands on the only "TABLE_NAME = '...'" in the text, since the other TABLE_NAME sits inside QUOTENAME(...). The blockers regex only has to start at OBJECT_NAME(d.id). Its greedy .* still reaches the OBJECT_ID('t'), 'c' pair inside COLUMNPROPERTY, so the existing PostgreSQL replacement stays as it is.

The end-to-end test checks that, between the statements the program sends, only the backend's own catalogue queries arrive. It must accept both the master..sysdatabases prefix and the INFORMATION_SCHEMA.TABLES prefix. It should pin down that a table list from SQL Server returns names and that column types keep their precision and length suffixes. A table name with an embedded quote would probably break the '[^']*' capture; that still needs a look if such names matter.